While a dot is being dragged, the A/B grid works out every node's model hand-over again on every run. This happens even when nothing that feeds those nodes has changed. The C/L grid already reuses results for nodes whose moves are unchanged. The A/B grid should do the same, so that A/B dragging and edits to later units stay responsive, and every result should still match a fresh run bit for bit.

At present TABGridAdjustments::Process1i calls HandOver.Move for every node that is not a preview. It keeps nothing between runs, so an edit to the C/L grid or a later unit repeats all the A/B hand-overs. The C/L grid has a per-node memo, TCLHandOverMemo. It is keyed on the exact From/To move and forgotten when the node count or model settings change. I will move that memo into model_hand_over.h as a shared THandOverMemo and give the A/B unit the same kind of lent, non-owned pointer. I prefer this to writing a second A/B-specific cache.

The calculator has to own an ABHandOvers memo. It must forget it wherever it forgets CLHandOvers, which is in SetSize and when stage 1 is rebuilt. It should lend the memo only for the duration of the call and clear it with a scope guard, because the preset may outlive the calculator. Begin must be called before the parallel loop. For testing, I will add an atomic HandOversWorked counter that is summed per chunk. A test should check that an unchanged grid works out zero hand-overs, even when the C/L grid is edited. It should also check that a moved dot works out fewer than half of what a stage-1 change does, and that the output, including the RGB stage the picker reads, matches a fresh run exactly.